The host window has no way to see the company's label printers or change which one the session uses; the label printer is fixed when the session starts. Users need to manage the printer profiles and switch printers mid-session, so that both label jobs and previews follow the choice.

Today the header of HostWindow only offers openDesigner and openHistory, and the session fixes its label printer from SessionOptions when it is built. The component's label-printer jobs go through a ScreenLabelPrinter that reads previewTargets_.labelPrinter. Nothing lets the user pick another printer once the session is running. The session side is about to keep its own labelPrinter_ and settings, resolve a profile name to an address, and gain setLabelPrinter. So the window needs an entry point to open a dialog over the stored profiles, plus a single place that applies a choice. That place has to update both the session and the preview targets, so that jobs and previews never disagree.

I am declaring openLabelPrinters and useLabelPrinter(const PrinterProfile&). I include the printer_profiles header here because the parameter type appears in the declaration. The dialog hands its choice back through a callback to useLabelPrinter. That callback is the one path that sets the destination and settings on the session, updates previewTargets_, and reports the switch in the status bar. A second copy of that logic inside the dialog could drift from it. The constructor also has to seed previewTargets_ from the session's resolved address, not from the raw option, because the option may be a profile name. A test should choose a profile and then check that both the next label job and the preview targets use that profile's destination and settings.